The map editor has nothing for editing the map with tools. We want flood fill, an eraser, move and delete, and cut, copy and paste of a selection, with each edit or drag stroke undoable as one named step. These should be reached from a new Korean "도구(&T)" menu that sits between 보기 and 도움말.

Today the startup test expects four top-level menus in the frame's menu bar: 파일, 편집, 보기 and 도움말. The map tools are being added as document edits. These include FloodFill, EraseLine, MoveCells, cut and paste in place, and strokes bracketed by BeginStroke/EndStroke that fold into one undo step. They need a home in the menu bar, so a 도구(&T) menu goes in before 도움말. That keeps Help last, as is usual. Because this test compares the whole ordered list of titles, it has to change with the frame.

The test should pin the exact order and the exact text, including the &T mnemonic. A mistake in either would show up at once. The existing shortcut checks for ID_FILE_NEW and ID_NEXT_PANE stay as they are, so they still check that those two commands keep Ctrl+N and F6. The tool behaviour itself gets its own tests: one step per stroke, a fill that needs a brush, and a cut followed by paste in place giving back the same saved bytes. So this file only needs the title list updated.